Back and forward in a page window do not open pages the way the File menu's Open does. A page reached through history can show differently from the same page opened from the menu; for example, its frame rate comes out differently. A history file whose root is no longer a page should show the corrupt-file message and leave the current page and the history unchanged. History navigation should behave exactly like Open.

Today TallowWindow::OpenPage hands the file to DocWindow::OpenFile. That skips the app's path in MakeDocumentWindow, which builds the show through MakePageModel and gives the window the scribe only when the show is the document itself. So history pages can end up with a different model from menu-opened pages. Nothing in that route looks for a root that is not a page, so a file whose root is some other object is not refused the way Open refuses it. I'll move the tail of MakeDocumentWindow into a private ShowPage that takes the window. It returns false and leaves the window alone when MakePageModel gives nothing. MakeDocumentWindow then keeps its CanClose check and calls ShowPage, and a public OpenPageIn opens the scribe with mode 3, reads the document and calls ShowPage. I'm reusing the app path rather than patching the window, so both routes share one model builder.

The window's OpenPage forwards to the app when the application is a TallowApp. Whether the corrupt-file alert comes from the read or scribe step still needs a check. The test should pin down three things. A page reached by back and forward has the same frame rate as when opened from the menu. Overwriting the file with a CMovieGroup makes back show the alert once. After that alert, the title, the shown page and the history all stay as they were.